Each open table keeps its own cache of file blocks, and a cache can grow to 128 MiB before it is thrown away and filled again. With several large tables open, the process's memory follows the size of the tables rather than what is actually being read. This matters most for a desktop window that browses big tables. Block caching should instead be bounded for the whole process, by a moderate total. Reads beyond that should still work and simply go to the file. Blocks that a transaction has changed must never be lost from the cache.

Today `Store::loadBlock` returns a cached block if it has one. Otherwise it allocates a fresh 4096-byte block, reads it from the file, zero-fills the tail and keeps it in `blocks_`. The only bound is `kMaxCachedBlocks`, which is 1 << 15 blocks, 128 MiB per file. When that count is reached, the whole `blocks_` vector is cleared and counting starts again. The limit is per store, so total memory grows with the number of stores and with how much of each file gets touched. There is nothing that relates one store's usage to another's.

That blanket clear has a second problem. `writeCached` goes through the same `loadBlock` and then copies new bytes into the cached block. If the clear fires in the middle of a transaction, blocks it already changed are probably dropped along with clean ones. Whatever bound I pick must not be able to evict a changed block.

I'll replace the per-store limit with one process-wide budget, held in atomics: a budget, defaulting to 24 MiB, and a count of cached bytes that every store adds to and subtracts from. `loadBlock` gets a `keep` argument. `writeCached` passes true, so the block is always cached whatever the budget says. `read` passes false, so the block is cached only while the count plus one more block stays within the budget. Past the budget, the block goes into a single per-store scratch buffer, `uncached_`, allocated once. `read` copies out of it at once, before the next load, so reusing one buffer is fine.

I considered a shared LRU that evicts across stores. That needs a lock around every lookup, and it needs to know which blocks are changed and must stay. Not keeping a block costs one pread that the system's page cache usually satisfies anyway, so skipping caching is much simpler than evicting.

Bookkeeping has to stay exact, or the shared count drifts. A new `releaseBlocks` subtracts `cachedBlocks_ * kBlock` from the count and clears the cache. `dropCache` calls it and then bumps `generation_`, and a new destructor calls it so that a closed store hands back its share. The check and the later add are not one atomic step, so concurrent stores can go slightly over the budget. Kept blocks can also go over it by design. The budget is a target for clean reads, not a hard cap. I'll also add a static `cachedBytesOfProcess`, plus `setCacheBudget` for tests, where 0 restores the default.

The test should build a table many times larger than a tiny budget, say eight blocks, and then open it under that budget. It should check that walks in both indexes, `verify`, and an update that a second handle then reads all behave as usual. The cached byte count must stay at or below the budget after the reads. Once every handle is closed and the default is restored, the count must return to zero, which confirms the destructor and `dropCache` paths give back exactly what they took.